The store files and help.pdf must sit in the folder that holds the program. That breaks when the program is installed somewhere read-only, or when the user wants the data in a folder they choose. The store should live in a chosen or per-user folder, and the help document should still be found when it is not beside the program.

Platform exposes programDirectory() as its only location. Callers build every location from it: saving on exit writes to programDirectory(), and openHelp appends kHelpDocument to it. So the store location and the help location are both tied to the program folder. I am giving Platform two virtuals with defaults. storeDirectory() returns programDirectory(). helpDocument() returns findHelpDocument(programDirectory()), which comes from store/store_location.h. Because they have defaults, any platform that does not override them keeps its current behaviour without further work. QtPlatform and FakePlatform override storeDirectory() and fall back to the program folder when no folder is set. I chose virtuals over passing a directory into every caller because the platform object is already threaded through Program.

The exit path and openHelp then have to call the new accessors. Probably the load path also needs to use storeDirectory(); I still need to check that. Tests should pin three things: saving with an empty FakePlatform store lands in the program directory, saving with a set store lands in that folder, and openHelp passes the helpDocument() path to openDocument.